The bit-plane flood fill keeps sweeping the rows until nothing changes. A long winding path, such as a serpentine that turns back again and again, costs a pair of sweeps per turn, so it can take a very long time. The fill should be able to stop after a bounded amount of work and hand the unfinished part to the span fill, which follows such paths more cheaply.

Right now grow() loops sweeping down and then up the rows, calling visit on each one. It only stops after a pair of sweeps in which no row was dirty. Each turn of a path that doubles back needs another pair, so on a comb or serpentine the total work grows with the number of turns multiplied by the height. I'll give grow a cap, sweepPairs, and have it return whether it finished. If a pair finds no dirty row, it returns true straight away. If the budget runs out, the dirty ranges decide: any row with dirtyFirst_ <= dirtyLast_ still has work left, so the result is false. I'm keeping the dirty bookkeeping as it is rather than clearing it, because a frontier walk can read those ranges afterwards to find the stretches to hand off.

Other things have to follow. Callers now need to pass a budget, and the test helper should pass a very large one and expect true. The textured painter can no longer assume nothing is scanned after painting from bits, so it has to flip samples of the region's colour. A test should check several things. A run stopped after one or two pairs reports not done exactly when the frontier is non-empty. Every frontier pixel is inside, not reached, and has a reached pixel beside it. A search from the frontier finds exactly the pixels that are left.